Timer1 drives receiving, but today only the link controller wraps it in its own private receive-timer adapter, so no other panel of the main window can share that tick and the continuation behaviour. The wanted outcome is one receive timer for the whole window that every panel uses. This receive-flood test has to build its window that way too.

At present LinkController::Parts builds a private QtReceiveTimer from the raw QTimer* in LinkWidgets::timer1. It connects QTimer::timeout straight to Timer1Timer and stops the QTimer directly in closeLink. The adapter restarts the timer with no delay for a continuation and restores the period on the next tick. Because the adapter is hidden inside the controller, another panel has no way to reach it. So I am moving it into a shared header, link/gui/QtReceiveTimer.h. LinkWidgets::timer1 becomes a QtReceiveTimer*. The main form owns one over Timer1. The controller connects through timer()->timeout, calls beginTick only when timer1 is set, and stops through setEnabled(false).

Every place that fills LinkWidgets has to change with it: the benchmark, the log test harness, and this flood test. Here I wrap the local QTimer in a stack QtReceiveTimer that lives longer than the controller. The test should still show that the window paints and takes clicks while the bus floods.